The power-save driver source still uses the old layout: four-space indentation with each function's opening brace on its own line. The tests, the serial port code and the API fakes are being moved to one shared style: two-space indentation, opening braces on the same line as the function signature, and long lines wrapped. This file needs to match so the tree reads consistently and later changes to the sleep path produce small, readable diffs. Nothing about how sleeping, waking, wake locks or the sleep timer behave may change.

This file holds the power-save logic. The wake lock is a counter raised and lowered inside a system critical section, and the unlock never goes below zero. `powersave_sleep_handler` clears `udrv_powersave_in_sleep`. `udrv_powersave_sleep_goes_on` also clears that flag when the event queue is not empty. `handle_mcu_sleep` refuses with `-UDRV_BUSY` if the minimum wake-up time has not passed or events are pending. Otherwise it suspends LoRa when that service is linked and reads the auto-sleep level from NVM. It then runs the sleep callbacks, suspends the device classes in a fixed order, turns the clock off, and calls `MCU_SLEEP` until the flag drops. After that it restores everything in its own fixed resume order and records the wake-up time. `udrv_sleep_ms` handles the wake lock, the deep-sleep decision and the one-shot timer around that call.

None of that is wrong. The only problem is that the file is formatted differently from the code it is being brought in line with. In the companion sources the same mechanical change is happening: braces move onto the signature line, indentation drops from four spaces to two, and long expressions are rewrapped. Leaving this file behind would mix two styles in the driver layer. It would also make the next real edit to the sleep path carry a large whitespace diff alongside it.

I'll apply the change as a pure formatting pass and not touch the logic while I'm at it. I want no renames, no reordering and no "while I'm here" cleanups. It is tempting to tidy things, for example folding the repeated event-queue check in `handle_mcu_sleep` into `udrv_powersave_sleep_goes_on`, or merging the two `if (ms_time != 0)` blocks in `udrv_sleep_ms`. I'll leave those alone. A reviewer should be able to confirm the result is whitespace-only, and mixing a behavior change into a reindent defeats that.

There are a few spots to watch. The preprocessor lines for `QIV_LORA_SERVICES_LINKED` and `QIV_CHIP_SLEEP_ALWAYS_DEEP` stay at column zero, while the statements inside them move to the new indent. The two explanatory comments must survive word for word. One is about the radio only suspending once sleep is certain, and the other is about not leaving a timer behind. The range-for loops over `udrv_ps_sleep_cb` and `udrv_ps_wakeup_cb` keep their null checks. The suspend and resume calls must keep their exact order, because sleep depends on that sequence. The empty `(void)pdata;` line in the sleep handler stays, so the unused-parameter warning remains quiet. The `-UDRV_TEMP_LOCKED` early return for a held wake lock must still come before any state is touched.

The power-save tests, the STM32 serial port driver and the API fakes get the same treatment, so the whole set lands in one consistent style. The test file is only reformatted too. Its expected log vectors are rewrapped, not changed, which confirms the observable order stays the same. Any other files still in the old style probably need the same pass later, but that is outside this change.

For verification, the existing tests are the right guard. `SleepSuspendsAndResumesTheDeviceClassesInOrder` pins the full suspend, clock and resume sequence. `SleepLevelIsTheStoredAutoSleepLevel` pins the level passed to `MCU_SLEEP`. `TheMcuSleepsAgainUntilAWakeSourceEndsTheSleep` pins the repeated sleep loop and the timer being stopped before it is started. All of them should pass unmodified in substance. I'll also build with and without the LoRa services linked, so both preprocessor branches still compile after the reindent.